Opening a large table is slow. Each time a table is loaded, every ordered index is built by sorting all the rows with the row comparator. That comparator collates the text columns of two rows on every comparison, so a sort of n rows runs the full collation about n log n times. Opening should be noticeably faster, and the order an index has after reopening must stay exactly the order the live index kept while rows were posted one at a time. That covers nulls, numbers of either sign including -0, case-insensitive text, digraphs and repeated keys.

Today `OrderedIndex::rebuild` and `SharedTable::index` each collect the live slots, `std::sort` them with the index's `Cmp`, and then append them to the set one by one using `end()` as the hint. `Cmp` goes through `compareValues` and, for text, through `collate`, which walks collation elements. It pays that cost again on every one of the n log n comparisons, for both rows. Loading also pushes into `slots_` and `byRowid_` with no reserve, so a big table rehashes and reallocates over and over.

My plan is to compute, once per row, a byte string whose memcmp order equals the comparator's order, and then sort small entries on those bytes. Each value gets a type tag: 0x01 for null, 0x02 for numbers, 0x03 for text. That puts nulls first, then numbers, then texts. I still need to confirm against `compareValues` that this is its cross-type order. A number becomes a double and takes the usual order-preserving transform: flip every bit if the value is negative, otherwise set the sign bit, and write the result big-endian. -0 is folded to 0 first so the two produce identical keys. Text relies on the collation module exposing `appendCollationKey`. That key is the primaries as three bytes each, then three zero bytes, then the secondaries, and then the tertiaries only when the comparison is case-sensitive. Since the separator sorts below any primary, a prefix sorts first.

Some values have no exact key. Integers beyond ±2^53 cannot all survive the trip through a double, and NaN has no place in a total order. In those cases I fall back to plain `std::sort` with `cmp` for the whole index instead of trying to mix the two methods. I do the same if the concatenated key buffer grows past what a 32-bit offset can address, because each entry stores offset, length and slot as uint32. Ties break on length and then on slot. Slots are distinct, so equal keys give a deterministic order, matching what the header will promise: ties by slot. I still need to check that this tie order agrees with how the live set treats equal keys; probably `Cmp` already breaks ties by slot.

I choose a sort-key pass over caching collation elements inside `Cmp`. The set still needs `Cmp` for live inserts, and keys only pay off during a bulk sort. To keep the bulk path in one place I split the fill logic out of `rebuild` into `fill`. `SharedTable::index` calls `fill` as well instead of repeating the sort-and-insert loop. `sortSlots` becomes a static member so tests can reach it.

For loading, the table file gains `sizeHint`, which returns max(rowid) clamped to the range 0 to 2^24. I use it to reserve `slots_` and `byRowid_`. Being only a hint, an overshoot just wastes a little memory. The file handle can also be opened with SQLITE_OPEN_NOMUTEX, since a single thread uses it.

Tests need to pin down two things. The first is that collation keys order exactly as `collate` does, with equal keys exactly where `collate` returns 0. That should be exercised over random strings built from digraph letters, accented vowels, uppercase, digits, non-Latin characters and embedded NUL, in both case modes. The second is that a table reopened with mixed Float, Text and Int32 indexes, including a case-insensitive one, walks in exactly the order the live indexes gave while the rows were being added. The values should include null, -0.0 next to 0.0, 1e300, tiny negatives, INT32_MAX, the empty string and repeated keys.